When a Quake III log is read on several threads, each piece of the batch starts with no knowledge of the teams set by the lines before it. Any piece containing a kill between clients whose team was set earlier therefore fails to merge and has to be read again serially. With team games this happens for most pieces, so the extra threads save little. The result must stay exactly that of one pass from the start. What is wanted is for a piece to begin from the teams, and the weapon slots, that the earlier lines established, so that re-reads become rare.

Today `analyzeLines` calls the `std::optional`-returning `readQuake3Line` on every line and handles team lines in an inline switch. `TeamSet` calls `teams.set`, `TeamForgotten` sets `Team::None`, and `AllTeamsForgotten` calls `forgetAll`. Only `Kill` lines fall through to become events. A piece analysed on its own starts with its teams unsaid. `mergePart` then refuses any part whose team kills would come out differently after the teams of `into`, and that part is read again in place. So correctness is already guaranteed. The cost is that re-reading happens whenever a piece holds a kill that depends on an earlier team line, which in team modes is nearly always.

The cure is to give each piece the state it would have had in a single pass. The base source already exposes the hooks `noteCarried` and `startAfter`, and `carriesAcrossPieces` is there for weapon slots. I override both hooks here. `startAfter` first calls `ServerLogSource::startAfter`, which copies weapon keys and names. It then calls `ClientTeams::startAfter`, which fills every client the part's own lines left `Unsaid` from the store before it. `noteCarried` works on the raw bytes before the piece. Reading every one of those lines would throw away the parallelism, so instead I jump between matches of `findTeamKeyword`. Every team line holds "Client" or "InitGame:", so each match is a candidate line. For each match I walk back to the start of its line using `isLineEnd` and forward with `findLineEnd`, then read only that line. The order in which the batch reader calls these hooks still needs a look, but setting from notes and then filling only `Unsaid` should compose correctly.

The three team cases must now behave identically in two places, so I pull them into a `setTeams` helper in an anonymous namespace. It returns true when it handled a team line and false for a kill. The main loop collapses to one guard: no line read, a team line handled, or `isTeamChange(read.weapon)` means return. Because `isTeamChange` is only reached for a kill, `read.weapon` is always fresh there. I also switch to the overload that fills a `Quake3Line` the caller owns. One `read` lives outside the loop, so no optional is built per line. That overload leaves fields of other kinds holding old values, which is harmless because each kind only reads its own fields. After the loop I reuse the same `read` to re-parse `lastKill`. That line is known to parse as a kill, so the result is cast to void.

There are a few edge cases. One line can contain several keywords, for instance a player name containing "Client". Setting `at = end` after each line ensures a line is read once, however many keywords it holds. A kill line whose names happen to contain a keyword parses as a kill, and `setTeams` then returns false and ignores it, so no team changes. A keyword in the very first line needs the backward walk to stop at position 0. Team lines are applied in file order, so a later team line overrides an earlier one for the same client, matching a serial pass.

Elsewhere, the header declares the two overrides and extends its comment. `KillSource` gets empty versions of both hooks. `ClientTeams` gains `startAfter`, which sets `m_touched` so `clear` still resets it. The weapon-slot merge also has to accept a part that filled slot 50 when its other 49 slots match `into`'s.

Tests should split a team-mode log into pieces at many points and check that the totals match one serial pass. They should also cover a kill right after a `TeamSet` that lies in an earlier piece, an `InitGame` that clears teams mid-log, a line holding two keywords, and a player named with "Client". If the batch reader can report re-reads, a test should assert that such pieces now merge without one.